Today the tool can only send one probe per period. Its fastest timing is whatever the smallest allowed --period is, so it cannot push a steady stream at a chosen packets-per-second rate, and it cannot send probes in back-to-back clusters. I want to be able to ask for a rate in probes per second and, optionally, for a burst size, so the probes go out K at a time on a fixed schedule. Conflicting or unworkable combinations should be refused up front with a clear message. That makes load-like and bursty measurements possible without external tools.

The command-line table offers ttl, period and size for sending, and parse() fills the sending settings from them through readNumber with Limits ranges. Nothing describes a stream, so the sender can only run one probe per --period. I am adding two options: "rate" with value name PPS, and "burst" with value name K. Each is read with readNumber against Limits::rate and Limits::burst, in the same chain as ttl and period, so out-of-range values fail the same way. The help text says what each does. The burst help says the K probes go out at PPS ÷ K instants a second, or K each --period when no rate is given. So burst stands on its own, and sending.isStream() is probably true whenever either option is set.

The combinations need checks after periodGiven is known. A rate fixes the timing, so rate together with an explicit --period is an error. I leave burst with period alone, because that is a valid use. Mesh probes report once a period, so any stream with --mesh is refused. Stream probes carry timing, so a fixed --size below StreamProbes::MinimumSize is rejected, and the message names that number. Random size skips this check. Whether random sizes are kept at or above that minimum still needs a look in the sender. I place these checks before the mesh block, so its own minimum-size logic is unchanged. I considered folding rate into period as its reciprocal, but that loses the per-second precision and the burst schedule. A separate field that the sender interprets is cleaner.

Outside this file, the sender needs a late count and stream progress. The run summary gains a LATE column when any transmitter streams, and it shows "-" for non-stream transmitters. The row printer gains a printStream line. I depend on those existing in the sender and settings, along with Limits::rate, Limits::burst and the default of zero for rate.

Tests should pin down the following. --rate is accepted and --burst is accepted, each within its range. An out-of-range value fails. --rate with --period fails, while --burst with --period succeeds. Either option with --mesh fails. A fixed size below the minimum fails and its message contains the number. Random size with --rate parses.